Long source lines across the session rules, desk store and their tests run past the project's column limit, so they wrap badly and are hard to read and review. Reflow them to the house format without changing what any query, statement or test does.

In SessionRules::sessions the QStringLiteral opens on the m_db.query line, and the pieces of the concatenated string sit on continuation lines indented one level beneath it. None of those pieces, not even the SELECT with count(student.cls_no) AS sumnum, runs past the line limit. Long lines do show up elsewhere: kCandidateColumns, candidateAt's brace initializer, markSessionsStarted's UPDATE, and several test assertions. The fix is purely a formatting pass. I break after the open parenthesis and indent the QStringLiteral block one level, so the string pieces keep their content and order. Concatenated literals join the same way however they are indented.

Nothing semantic may move. The SQL text, the HAVING condition and the ORDER BY stay byte-for-byte the same, and so do the error path that copies m_db.lastError() and returns std::nullopt. Other files get the same treatment, including trailing-comment alignment in the test tables and operator continuation indentation. The existing tests should keep passing unchanged, and they act as the check that only whitespace moved.